Report files always lose their line ends, because ReportPrintf strips them before writing to the file. The network tools' reports are line-oriented tables, and in the file they collapse into one run-on line. Those reports should keep their line breaks in the file. Every other report should still be written without line ends.

Today ReportPrintf formats into MessageText. With echo on, it appends that text to the message log. With a report file set, it always calls RemoveNewlines before fputs. That suits free-text reports but ruins tabular output such as the graph report, which the headless driver is also about to produce. SetReportOutput takes only the file and the echo flag, so a caller cannot ask for anything else. I'll add a third, defaulted keep-line-breaks argument, stored with the other report state, so existing callers compile and behave as before. A separate printf variant would make every network-tool call site pick the right function. Tying the choice to the output selection keeps it in one place.

The edge case is persistence. Every call to SetReportOutput must reset the setting, so a later selection that omits the argument goes back to stripping. Echo to the log is unaffected either way. The test should write a multi-line text with line breaks kept, reselect the same file with the default, write another line, and check the file reads "d\ne\nf".